On the input tab, choosing options in the select, select-2 or breakpoints panels does not update the tab's preference line. The line goes stale until something else refreshes it. Every choice made in these panels should update it right away, so the summary matches the options in effect.

TSelectForm, TSelect2Form and TBreakpointsForm each change the shared RunOptions in their Choose handlers and then call ShowOptions to redraw their own radio buttons. Nothing tells the owning input tab that the options moved. The tab's summary, ShowPreferenceLine, keeps showing the old state. The forms are built from only a RunOptions reference and a parent widget, not a pointer to the tab. I don't want them to depend on TInputTab, so a plain callback fits best.

I'll give each form a std::function<void()> OnChoice member and call it at the end of Choose, after ShowOptions. By then options_ is already updated, including the knock-on resets such as clearing SeveralBreakpoints or setting CurveX and CurveZ to None. Choose should check that the callback is set first, so a form used without one keeps working. In the TInputTab constructor I'll point all three callbacks at ShowPreferenceLine. A test should make a choice in each form and check that the preference line reflects the changed options, including the reset ones.